After an ETS edit session ends in a crash, the project keeps parameters, object flags and links that the stored plug-in data never saw. Today the load only realigns parameters to the stored data. The load should instead restore the project to the state the session started from, as discarding the session would, while the stored data are still those that session began with.

Today EtsParameterAngleichen takes no argument. When the project's parameters enable other objects than the stored data hold, it sets those parameters back to the stored values and names them in one box. That repairs parameters only. Flags and links a crashed session changed stay in the project, and the load cannot tell which of them the session touched. The fix is to keep the session's start on disk beside the save copy. MerkeSitzungsStand writes it, probably when a session opens, using the THostStand read by LiesGeraeteStand. VergissSitzungsStand removes it when the session ends with its data stored or discarded. SitzungsStandDatei names the file.

At load time the caller passes the DatenKennung of the data read, which is a size plus FNV hash. Only while it equals the identification kept in the file is the project set back to the start, with parameters, flags and links together. A start that later stored data outdate must be dropped, not applied. An unreadable file means nothing to restore. The parameter alignment still runs afterwards. A test should pin down restore-on-match, forget-on-mismatch, and that the existing test's calls now pass an empty identification.